The command line should offer a `serve` command that starts the web view. That command belongs to a layer above the command-line code and depends on it, so the command-line library cannot list it in its own table without depending upward. Today the table is fixed when it is built. The program entry needs a way to add such a command, so that `serve` works like any other command.

Right now `commands()` returns a function-local `static const QList<Command>` built from a fixed initializer. Every handler is declared in this file and lives beside the subsystem the CLI already links against. The serve command's row comes from the serve layer, and that layer depends on the CLI, so I can't list it here. The table has to accept rows from outside. I keep the lazily built static. I move it into a file-local `table()` that returns a mutable reference. `commands()` stays a const view of it, so callers are unchanged. A new `addCommand` appends a row to it.

The serve command's row then reaches the table from the program entry, not from the CLI. `main` calls `addCommand(serveCommandRow())` on the CLI branch before `run()`, so anything that reads `commands()` during dispatch sees the row. The appended row comes last, which probably puts `serve` at the end of any help listing. There is no guard against adding the same row twice, so callers must add it once. I should also check whether `isCliInvocation` runs before the add and needs to recognise `serve`. A test should add a row and then check that `commands()` contains it and that `run` dispatches to it.